The same small helper, which builds a "VKI1" picture from a colour grid and an optional texture, is copied into the fuzz seed generator and into at least two terrain test files. Each copy fills a writers::Picture field by field and then writes it. The copies can drift apart, and every new test that needs a picture has to paste the helper again. The goal is to build such a picture in one call from the writers library, so every caller shares one definition.

Right now the fuzz seed generator and the terrain colour and draw tests each define their own pictureOf. Each copy takes a width, a height and a grid, plus a texture width, texture height and texture bytes that default to 0, 0 and empty. It sets those fields on a writers::Picture and calls writers::writePicture. The bodies are identical. The problem is only duplication, and the natural home for the helper is the picture writer, which already owns Picture, writePicture and plainPicture. I'll add an overload of writePicture with the same parameters and the same defaults. Callers then change only the name and keep their argument lists. That includes the 1-wide texture case and the cut cases, which build the bytes and then trim them.

I'm choosing an overload over a new name because it reads as "write a picture from these parts". Passing Bytes by value lets me move the grid and texture into the Picture, so the implementation file needs <utility>. The overload leaves the alpha block unset, just as the old helpers did, and its header comment should say so. All three local copies go, and the writers header must be included where it isn't already. The existing drape seeds and terrain tests should produce the same bytes as before, which is the check that matters. A direct test that the overload matches the struct form would also help.